Comparing two element lists for equality is slower and more memory-hungry than it needs to be in the most common case: a list compared with a copy of itself, whose members line up one for one in the same order. Every comparison that gets past the size check pays for the full general comparison, even when a simple side-by-side walk would settle it. I want that common case answered quickly and with little memory, including for deep trees and for trees that share subtrees. Results must not change, and unusual cases must still be handled correctly.

Right now `ElementListEqual` returns true when both arguments are the same list and false when the sizes differ. Otherwise it builds a `Comparison` and calls `ListsEqual`. That general comparison probably does matching work that needs memory in proportion to the whole structure. For a list and its copy, that work is wasted: pairing the i-th member of one list with the i-th member of the other would already show they are equal.

I'll add a fast path that runs before the full comparison. It walks both lists in step, using an explicit stack of list pairs rather than recursion, so deep trees cannot exhaust the call stack. At each position both elements must be of the same plain kind, either both plain leaves or both plain nested elements. They must also have the same tag and equal attribute lists, plus equal text for leaves. For nested elements, the pair of child lists goes onto the stack. Elements that are the same object are skipped, as are lists that are the same object. A set of list pairs already walked, using `PairHash`, makes sure each pair is visited once. Shared subtrees therefore cost as much as their distinct objects, not as much as every path that reaches them.

A false result from the fast path must mean only "not proven equal this way", and the full comparison then decides. That covers reordered members and callers' own element classes, which I deliberately leave alone rather than guess at how they compare. Tests should pin down four things. A deep copied tree compares equal. A heavily shared subtree finishes quickly. Lists that differ only in member order still get whatever answer the full comparison gives. A mismatch in tag, attribute, text or child count is still reported as unequal.